The main window source has two style slips. The preview output include sits among the establishment and service headers instead of with the other "ui/" headers, and `montarMenus` ends with its closing brace on the same line as the last statement. Both should follow the file's usual formatting, with no change in behaviour.

The include block is mostly grouped and alphabetised by directory. "ui/preview/previewoutput.h" is the exception: it sits between "establishments/unitPesqEmpresa.h" and "services/unitCalcTaxas.h". Its natural place is after "ui/modal.h", since "preview/..." sorts after "modal.h" within the ui group. Moving a header include should not change what compiles. I could check whether any header relies on include order, but previewoutput.h probably stands alone. Its position does not show that, because it already comes after other headers here.

In `montarMenus`, the last `onSignal` call that wires `conf` to `ConfigurarUsuarios1Click` has the function's closing brace glued onto it. I'll move the brace to its own line. The call and the `setEnabled(true)` before it stay exactly as they are. Running the formatter over the whole file is another option, but it might touch much more. This edit stays limited to these two spots. There is no behaviour to test. A clean build is enough, with the menu entry still triggering the user configuration handler.